The sound-name substitution exists twice: a slow per-text function that scans every catalog key, and a prepared callback that gives the same result much faster. I want a single callback that every caller uses. That removes the duplicate logic and leaves no slow path anyone could pick by mistake.

Today the header declares SubstituteSoundName(state, blockId, kind, text), which walks the whole catalog for every sound name text. It also declares SoundNameSubstitution(state), which returns a PreparedSubstitution built once per rewrite. The real callers (BuildConfiguration, the size estimate, the benchmark and the fuzzer) already use the prepared form. The plain function survives mainly so the test can compare the two. Keeping a second implementation of the "first assigned matching key in catalog order, at most once per record" rule means two copies that can drift apart. I'll delete the per-text function and give its name to the factory, so SubstituteSoundName(state) returns the MwcTextCallback. I'll move the documentation onto that declaration and note that the state's choices are read when the callback is made.

Every call site has to be renamed: the configuration build, the timed rewrite, the size estimate and the fuzzer. Other callers probably need a look too. The Substitution test loses its prepared-versus-plain loop. It should still pin down that the output matches ExpectedRewrite and that ModifiedEntryCount equals the number of expected replacements in each round.